The word segmentor looks up each dictionary word several times. While scanning it walks the trie at every position to learn which word lengths start there, and keeps only those lengths. The cut then walks the trie again at each such position to get word ids and costs, and settling a chosen word looks the word up once more to fetch its readings. That repeated work slows segmentation of long text. Each word should be found once, at scan time, with everything later steps need. The segmentation results must stay exactly the same.

Today `scan` calls `data_.for_each_word_at` at each position and folds the lengths it reports, up to `kLongestWordKept`, into a 32-bit mask in `word_ends_`. `settle` passes that mask to `cut_.cut`. For every position with a nonzero mask, the cut calls `for_each_word_id_at`, filters by the mask and prices each word with `word_cost`. Then `settle_word` calls `data_.word_of` on the chosen slice to get an id for `word_readings`. So one word costs up to three trie walks, and the mask discards the id the first walk already reached. There is also a small inconsistency. `for_each_word_at` reports any node flagged as a word end. `for_each_word_id_at` reports only nodes where `word_ending_at` yields a valid id, so the two walks could disagree on a damaged trie.

My plan is to have `for_each_word_at` itself pass `(length, word)` and drop `for_each_word_id_at`. The scan then records what it finds in a flat `found_` vector of `FoundWord` entries, each holding id, length and cost. Per position, a `WordsAt {first, count}` points into that vector. I considered keeping the mask and adding a parallel per-position id array, but a position can start several words, and a flat list in shortest-first order serves both the cut and `settle` directly. The cut now just iterates the span. Because the words come shortest first, it can stop at the first one that ends past the stretch. That replaces the old `length >= 32` guard, which existed only because of the bit width. `settle` finds the chosen length among the position's words and hands the id to `settle_word`, which no longer calls `word_of`. The `<bit>` include is no longer needed. `word_cost` probably already returns a 16-bit value, since it goes into the brace-initialised `cost` field without narrowing.

The harder part is `clear_settled`. The old code copied the masks of positions `start_` to `scanned_` to the front. Now the entries in `found_` that belong to settled positions must also go. The dropped count is `words_at_[start_].first` when `start_ < scanned_`, and the whole of `found_` otherwise. Every remaining `words_at_` entry is shifted down and has its `first` reduced by that count. This relies on every position from `start_` to `scanned_` holding a meaningful entry. The second unit of a surrogate pair is never a segment start, so the scan never wrote it. I will give it an empty entry at `first + count`, so the offset arithmetic never works on a stale value that could underflow.

Positions that start no word while they are `start_` are settled as plain characters on the spot and never get an entry. That is fine, because `start_` moves past them before anything reads them. The `words_at_` table still only grows and is not cleared. `found_`, by contrast, is trimmed at each `clear_settled`, so it stays bounded by the unsettled stretch.

The damaged-entry path in `settle_word` stays: when the readings length differs from the word length, each character is read alone. The case it used to also cover, `word_of` finding nothing, can no longer occur, because the id comes straight from the walk.

The header of `MostProbableCut` needs the two new structs and the new `cut` signature. The segmentor header swaps `word_ends_` for `words_at_` and `found_`, and `settle_word` gains an id parameter. Tests should check that `for_each_word_at` reports ids equal to `word_of` for the same words, for example 银行 and 银行行长 in 银行行长们. Segmentation tests should be unchanged. It is also worth having a case that carries unsettled lookahead across `clear_settled`, plus one with surrogate pairs inside a stretch.